A form's cell-draw handler can change a grid cell's colours, boldness and text, but not its alignment. Tests and other code also have no way to ask how a given cell is finally drawn. Both gaps make custom grid looks hard to verify.

Today GridCellDelegate::initStyleOption fills a GridCellStyle from the option's background, text colour, bold flag and text. It hands that to m_styler and copies the results back. Alignment never enters the struct, so a handler that wants a column right-aligned has nowhere to say it. I'll add a Qt::Alignment member, seed it from option->displayAlignment and write it back afterwards. That keeps the model's own alignment unless the handler overrides it.

For checking the result, I'd rather not make tests rebuild a QStyleOptionViewItem themselves. A const drawnStyle(view, index) on the delegate builds the option from the view's viewport, font and widget, then runs initStyleOption, so the column font and handler both apply. It reports the outcome back as a GridCellStyle. When no background brush is set, it should report the palette's Base colour. A test should pin down a handler-set alignment, colour, boldness and text as they come back from drawnStyle.